The text formatter and text export take the whole program state, even though they only need the text view, the host and the analyser's model family. This ties the text-view code to everything the program holds. They should depend only on what they use. The benchmark for the 200 000-line service log should keep building and measuring the same work after that.

Today `export_text` takes a `ProgramState&`. It reads only `state.text_view`, `state.identity.model_family` and `state.host`, and uses them to build the export, write the file, or set the clipboard. `accept_text_copy` sits in the same file. It reaches into `state.settings` and `shown_document_type`, and that pulls in core document-type and program-state headers. I'm narrowing `export_text` to a small `TextContext` that carries the view, the host and the model family. `format_text_document` probably takes the same context. The settings-aware `accept_text_copy` moves out to a program-level text copy module. I don't want to pass the three fields separately, because they travel together, and a context keeps the call sites short.

The program state header also moves from core to program. Every caller, this benchmark included, needs the new include path. It also has to wrap its state with `text_context(state)` when calling `format_text_document` and `export_text`. The benchmark's behaviour should not change. Tests should confirm that the same exported rows come out, including the file-write failure path and the busy-clipboard path, which still return the lengths they returned before.